The level editor loses work and comfort in several ways. A crash or kill throws away everything since the last save. There is no list of recently opened levels, and the window always opens at a fixed small size in the middle of the screen, forgetting where the user left it. Saving can quietly overwrite a level shipped in the game's content folder. The editor redraws at full pace even when idle or minimised. There is no in-program reference for the editing keys and mouse. All of this should be fixed, with the dialogs answerable by tests.

Today the form's constructor sizes the window to 640 by 445 plus the menu and status bar heights, and centres it on the primary screen. Nothing reads it back from settings. The only timer is Idle, which drives the frames. The key hook just forwards presses to EditorKeyDown. There is no autosave, no recent list, no guard around the content folder, and no help window. The test hooks cover problems and unsaved changes, but there is no generic yes-or-no hook. The new questions, whether to overwrite a content-folder level and whether to restore a recovered one, need one so tests need not face a message box.

For recovery I add an AutosaveTimer. It writes the level through the editor's WriteLevelCopy to a RecoveryFile beside the editor's settings, but only while LevelModified is true. RecoveryLock, a QLockFile, marks which editor owns that file, so a second editor running at once does not offer or delete a live one. On the next start, OfferRecovery asks through AskYesNo and restores with RestoreRecoveryCopy, which marks the level as unsaved. DropRecovery runs after a good save and a clean end. The period defaults to AutosaveSeconds, and I let the settings override it.

The recent list is held in settings, newest first and at most RecentFileCount (eight). FillRecentMenu fills it, and OpenFile lets both the menu and tests open a file without the dialog. RestoreWindowPlace and KeepWindowPlace store the geometry and maximised state. A first start takes three quarters of the desktop, so the existing test expecting a 445-pixel client area has to change to a width near that fraction, with the level view growing along with it. InContentFolder, together with ContentSaveAllowed, asks once per opened file before overwriting a shipped level. Opening another file resets that permission.

For frame pacing, PaceFrames sets Idle to the refresh interval of the screen the widget is on while EditorMoving reports motion or held keys. It drops to IdleFrameMs when idle and stops while minimised. Key presses wake it, and so does the level-view mouse, which I route through an eventFilter on MainWidget into LevelViewMouse. FrameInterval exposes the pace for tests, returning -1 when stopped. Help > Editing keys (F1) opens EditingKeys1Click, whose HTML comes from the command table's EditingKeys so it cannot drift from the real bindings. Tests should pin the first-start size, the recent list's order and cap, the recovery offer and restore, the content-folder question, and the interval changing between active, idle and minimised.